When files are dropped on the control, it reports every dropped path to the host. That includes folders, devices, FIFOs, paths that no longer exist and files it cannot read. Hosts then try to open these and fail, or hang on a FIFO. The control should report only dropped files that actually open for reading and whose size can be read, in the order they were dropped.

Right now the window module builds a DropData from a URI list or from paths. It keeps every path exactly as given, with no check that the entry is a regular, readable file. I want a filter that keeps the input order and drops whatever won't open. The kernel layer already has an open helper that refuses non-regular files and opens without blocking, so a FIFO can't stall the drop. I'll try that helper on each path, keep the path only when it returns OpenError::None, and let the UniqueFd close the descriptor at the end of each iteration. Calling stat alone would tell me the file type but not whether the file is readable, and opening a FIFO with a plain open could block. The header comment should state the rule: folders, devices, FIFOs, vanished and unreadable paths are passed over.

While I'm in this file I'll also remove its private hexValue and use kernel::hexDigitValue from a shared hex header. The GUID parser and the automation parser carry identical copies, so they switch to it too. Tests should cover a regular file, a directory, a missing path, a FIFO (no hang), a file with no read permission, and order preservation.